Several test sources in the debugger test suite have lines that run past the project's line-length limit. Examples are the long lambda in the "sends a negative size" case, the WriteGameFile calls that build Main.lua, and the HasSubstr expectation about a port that belongs to another user. These long lines make the tests hard to read and to review side by side, and a formatter run would flag them. Bring these files within the limit without changing what any test checks or how it behaves.

Several lines in this file probably go past the column limit the formatter enforces. The table of ways a debugger can go away has one entry, "sends a negative size", whose lambda sends CMD_CONTINUE, 8 and -4 through Wire on a single line. The WriteGameFile call that puts a Cleanup function in front of FrameGame is long. In DebuggerPortOfAnotherUserIsNotTrusted, both the Main.lua contents, which print and then call Terminate, and the EXPECT_THAT on the "belongs to another user" message are too wide. The same kind of overflow shows up in the body-reader test for DecodeBacktrace and in the tail-call and statement-generator tests, so this is a formatting pass over all the test sources, not just this file.

I keep the work to rewrapping in the style the formatter produces. Calls break after the open parenthesis or after an argument, with a continuation indent. The overlong table entry gets its lambda on its own line, with the expected message kept as the last element. In the other files, long string concatenations break before the plus operator, and the one-line Pick function becomes a braced body. I could shorten names or pull helpers out to gain width, but that would change the test code, not just its layout. Rewrapping leaves every token the same.

The risk that matters is changing a string literal by accident. The expected messages and the script text are compared against program output, so each literal has to stay whole and unchanged. I break only between tokens and never inside a quoted string. The SCOPED_TRACE labels, the skip conditions and the expectations stay exactly as they are. No new test is needed. The existing tests should pass as before, and a clean formatter check is the thing to confirm.